A test helper header encodes its generated overview tile image to PNG bytes by hand, with its own in-memory buffer. That duplicates encoding already available from the nginx test fixture. The helper should reuse the shared path so the test fixtures stay consistent and the duplication goes away.

In overviewPng the helper paints four coloured quarters into a 256-pixel image. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The nginx fixture probably already exposes a static pngBytes that takes a QImage and does the same encoding. Keeping a second copy risks the two drifting apart, for example in format or compression, and then tiles served by nginx would not match the bytes a test expects. So I'll include NginxFixture.h and return NginxFixture::pngBytes(image). The QBuffer include then has no other use in this header, so I'll drop it.

Adding the include makes this header depend on the fixture header. Anything that includes it must be able to reach NginxFixture.h, and I need to check for include cycles. The painting code is left alone. The existing tests that compare overview tiles should still pass unchanged, which pins down that the encoded bytes and decoded pixels are the same as before.